When a user selects everything in the member numbers box of the SMS bulk-send window and copies it with Ctrl+C, the copied text should be exactly the list that was imported. The box shows the numbers on separate lines, and that display must not leak into the copy. Importing the copied text again through 导入 should then select the same 5000 numbers ("以选中数量：5000名") and produce the same send requests as the first import. People copy lists between sessions and back them up this way, so a copy that differs from the original silently changes what gets sent.

Today the `ready` helper in this bulk-send test builds a window in one of two ways. It either types the numbers into 编辑框添加号码, or it writes them as GBK to a numbers.txt in the fixture folder and clicks 按钮导入 with `FakeFileDialogs` pointing at that file. That write checks only `write(...) < 0`, so a short write slips through. I now need the same import a second time in a test, and the platform tests want it too. So I'll move it into the fixture as one helper that takes raw bytes and warns unless every byte is written. `ready` then calls it.

The property to pin down is that copying the whole box round-trips. The box is a `NumbersBox` and shows line breaks, which the test checks first with `contains('\n')`. The imported text is a different thing, and the copy has to match it. I'll `selectAll`, send Ctrl+C to the box itself so the widget's own copy path runs, and read `QGuiApplication::clipboard()`. I compare the size first so a failure shows length drift clearly, then compare the full text. Anything that rewrites the display breaks or separators during copy would show up here. The box's copy handling probably needs a look alongside this.

Matching the text is not enough, because the real risk is what gets sent. After 按钮重选 I import the copied bytes and check the status bar reads "以选中数量：5000名". I set gateway A's default body to "2010ok" and click send. A small `sentNumbers` helper collects the `mobile` value of every request to /z_mdsmssend.aspx, in order. For gateway B it uses `Mobile` on /ws/BatchSend.aspx, so the helper stays useful for both gateways. I expect ten requests. Each is the next 6000-character slice of the original list, except the last, which is 5999. The list is probably 60000 characters with a trailing separator that the final batch drops.

Last, the only message box should be "已成功提交发送数据！". That confirms the reimported list went out as a normal successful send, with no partial failure or warning.